The hostile-paste tests miss characters that Qt's plain-text conversion changes. When someone pastes text containing a no-break space, a line separator, a paragraph separator or a Unicode noncharacter, the input box keeps those characters as they are. The length check, the counter and the over-80-columns warning should all work from that same text, not from a cleaned-up copy. The character count should also always show in full, however long it gets. Otherwise the counter can disagree with what is actually punched.

In pastedTexts, the expected card view is built from the document's toRawText() after a call-site replace that turns only QChar(0x2029) into '\n'. cardView itself counts only '\n' as a line break. So a LineSeparator (U+2028) is never seen as a break, and the test has never tried a no-break space or a noncharacter such as U+FDD0. Qt's plain-text conversions rewrite these characters, so code that reads the box that way would agree with a reference that also normalises. The test would not notice.

I'll move line-break handling into cardView. There, '\n', ParagraphSeparator and LineSeparator each become "\r\n", and I'll drop the one-character replace at the call site. This keeps the reference close to the box's own raw text, and one helper now covers both separators instead of each caller patching one of them. Then I'll add data rows: "A", Nbsp, "B" in one, and a mixed row with a line separator, a paragraph separator and U+FDD0 between letters. If the form's checks read converted text, the count or the 80-column warning will drift from the reference for these rows. The production reading code probably needs a look so that it uses the raw text.

Inside the same test I'll also check that LabelCounter's width is at least its sizeHint().width(). A long count such as the 90-line-break row must not be clipped. If it fails, the label's sizing in the form needs adjusting too. The existing checks stay as they are: the counter text, StaticText6's visibility for views over 80, and two boxes taken.